The Windows POSIX emulation file that is meant to hold the calls on files and folders has grown into a catch-all. It also carries signal handling (sigaction, the console Ctrl+C handler, sigprocmask, kill, waitpid) and directory listing (opendir, readdir and friends). The translation of Windows error codes into errno values is private to it, so other Windows code cannot use the same mapping. I want this file to contain only the file and folder calls, with the error mapping available to all Windows platform code. Behaviour must stay exactly the same.

Today this file does three unrelated jobs. It implements the file and folder calls such as openat, futimens and geteuid. It implements signal emulation: sigaction routes SIGINT and SIGBREAK through a console control handler, on_console_event, that is installed once with SetConsoleCtrlHandler, and falls back to the CRT signal() for everything else. sigprocmask, sigfillset, sigemptyset, kill and waitpid are stubs. It also implements directory listing through a kotran_dir struct that holds a folder fd and reads 64 KiB blocks with GetFileInformationByHandleEx. Tying all of this together is errno_of, a switch inside an anonymous namespace that maps Windows error codes to errno and falls back to EIO.

That shared private helper is the real obstacle. readdir calls errno_of directly, and sigaction goes through fail(), which also uses it. So the signal and listing code cannot move to their own files until errno_of is reachable from outside this translation unit. The obvious quick fix would be to copy the switch into each new file. That lets the mappings drift apart, and some calls would then report ENOENT for a code that others report as EIO. I would rather give errno_of a single home in platform/windows/errors.h, inside kotran::platform::windows. Here I bring it in with a using-declaration, so fail() and every call site keep compiling unchanged.

The signal code and the listing code then go into files of their own, and this file starts with a comment saying it holds the POSIX calls on files and folders. Its dirent.h include goes away, since nothing left here needs it. windows.h and winternl.h stay, and so does the wide_names.h include, because openat and the other file calls probably still convert names. handle_of also stays here. The listing code depends on it (readdir calls handle_of(dir->fd)) and on openat (opendir opens the folder with O_RDONLY | O_DIRECTORY), so wherever the listing code lands it needs its own handle_of or a shared one, and it has to reach openat through posix_calls.h. The signal code needs its own way to set errno on failure, since fail() remains local here.

Several edge cases have to survive the move. The console handler must still be installed only once, through the function-local static in sigaction, and both console_handlers slots must still start at SIG_DFL. on_console_event must still return FALSE for SIG_DFL, so Windows does its default handling. readdir must keep the same rules. On ERROR_NO_MORE_FILES it returns nullptr without touching errno, and on any other failure it sets errno. The first read uses FileIdBothDirectoryRestartInfo and later reads use FileIdBothDirectoryInfo. Names are truncated to fit d_name with a terminating NUL.

Beyond this file, the build description has to compile the new sources, or the listing and signal functions turn into link errors. I also need to check whether posix_calls.h should keep declaring sigaction, opendir and the rest, or whether those declarations move next to their new implementations. Any other Windows file that has its own error switch is a candidate to switch to the shared errno_of, but that can come later.

Tests should pin down the mapping, since it is now a public function. ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME should give ENOENT, ERROR_DIR_NOT_EMPTY ENOTEMPTY, ERROR_NOT_SAME_DEVICE EXDEV, and an unknown code EIO. Beyond that, a listing of a folder with known entries should return every name and then nullptr with errno unchanged. sigaction on SIGINT should report the previous handler and store the new one. These behaviours are what the reorganisation must not alter.